The store adapter that routes each frame either to its file or to the built-in sample data is written inconsistently. The load and has methods each pick the file or sample branch in one compact expression. The save and delete methods spell out the same choice as multi-line if/else blocks. That makes the class harder to scan and hides how closely the methods mirror each other. I want the save and delete methods written in the same single-expression style. Behaviour must not change.

Each method in this adapter except `flush` makes the same choice. If `frame.file` (or the `folder` optional) is set, it calls the file-backed store method. Otherwise it calls the sample counterpart. `loadRecipe`, `hasRecipe`, `loadSnapshots` and `loadCullingDatabase` already express that as a conditional expression that returns a value. `saveRecipe`, `deleteRecipe`, `saveSnapshots` and `saveCullingDatabase` use four-line if/else blocks instead. Nothing is broken. The two styles simply make the file-or-sample symmetry harder to see at a glance.

I plan to rewrite those four bodies as conditional expressions used as statements, wrapping the longer ones across two lines. A helper template that takes two callables would also remove the duplication. For one-line forwards, though, it adds more indirection than it saves. The compact form matches the neighbouring methods directly.

One language point needs checking. Both operands of a conditional expression must have compatible types. If both are void, the result is void, which is fine as a discarded statement. So I need to confirm that each pair of store calls returns void, or at least the same type. For example, `saveRecipe` and `saveSampleRecipe`, and `deleteRecipe` and `deleteSampleRecipe`, should probably both return void. If one ever started returning something, the expression would fail to compile rather than silently misbehave.

The `std::move(done)` calls stay correct because only the selected branch is evaluated, so `done` is moved at most once, exactly as before. No other files should need changes. Any test should pin down that file-backed frames and folders reach the file store, that sample frames reach the sample store, and that the completion callback is invoked once.